The benchmark program measures downloads, episode fetches and sequential requests, but it never shows how web access behaves when a server answers in a hostile way. Two cases matter to us. A server may send thousands of Set-Cookie lines: how long does each answer take, how many cookies are kept, and how long is the Cookie line sent next? A server may also send a huge body to a request that wants only a small one: how much memory does that cost? I want both measured in the full run, and also runnable alone, the way the episodes part is.

Today `main` either runs one of the child modes (`--download`, `--episodes`) or takes a folder and a round count. It then runs the episode benchmark alone if the third argument says `episodes`, and otherwise runs the download, episode and request benchmarks one after another, OR-ing their results into the exit code. Nothing exercises the cookie store or the body limit under load. The web access layer is gaining a per-request body cap (`web_access_capped`, which reports `too_long`) and limits on stored cookies and on the Cookie header, so the benchmark should show what those limits cost in time and memory.

For the cookie flood I start a `LoopbackServer` whose `/flood` path returns many `Set-Cookie` lines. The first answer carries 10,000 lines and the next three carry 5,000 each. Every name is built from the answer number and the line number, so each answer brings cookies the jar has never seen. That is what pushes the store against its per-site limit, rather than just overwriting old cookies. The handler reads `answer` by reference. This is fine because the main loop sets it and then waits for the reply before changing it again. After each answer I print the elapsed time and `stored_cookie_count()`. Then one plain `/page` request follows, and I print how long it took and how long its Cookie line was against `cookie_header_limit`. I take that line as the last header line of the server's last recorded request, which is the same assumption the web access test makes. I combine the results as `ok = ... && ok` so that a failed answer never skips the ones after it.

The memory case cannot run in the benchmark's own process. That process has already held cookies, and in the full run downloaded files, so its peak says nothing about one capped request. Instead it becomes a child mode, `--capped`, run through the existing `run_process`, and I read `peak_kb` and `ok` from the `Run` it returns. The child's server answers with `Connection: close`, no length, and 30 MB of filler, then closes. With no announced length, the cap cannot refuse the body up front: it has to cut the body off as it arrives. That path is the one whose memory I care about. The child makes four requests with a 1 MB cap. It succeeds only if every result is empty and has `too_long` set. So its exit status tells me that each body was refused, and `peak_kb` tells me whether the peak stayed near the cap rather than near 30 MB.

I considered putting the memory case next to the cookie flood in a single server. However, a second run of the same process is the pattern the download modes already use, and it is the only clean way to get a peak. The `--capped` check has to come first in `main`, before the argument handling that expects a folder.

`hostile_benchmark` takes `argv[0]` so it can start itself again. In the full run it goes last, after a blank line like the others, and its result joins the exit code with `|=`. A third argument of `hostile` runs it alone. The header comment gains a fourth item describing it.

The assertions on behaviour belong in tests, not here. The web access test checks that the cookie count stays within `cookies_per_site_limit` and the Cookie line within `cookie_header_limit`, and the resolution test checks the oversized answers. The benchmark only reports figures, and it fails only when a request does not return "ok" or the capped child fails.